When a user picks High transfer priority but their account lacks the rights to raise process priority, the transfers silently keep running at their present priority, and only the log says so. The user believes High is in effect. They should be told once per run that High is not allowed for their account. If they just saved the setting, tell them right away. If the stored value was refused at start-up, often at logon with nobody watching, tell them the first time the settings page is actually seen. Nothing should pop up while the program is quitting.

Today ApplyProcessPriority calls SetProcessPriorityLevel with the current level. If that fails, it writes a log line and does nothing else. It runs both from InitPage, at start-up, and from ApplySyncSettings, after a save or at quit, with no way to tell those callers apart. That gap is why a warning can't just be dropped into it: at start-up there may be no one at the window, and at quit a modal box is wrong.

So I give ApplySyncSettings a bTellUser flag that defaults to true and pass it through. InitPage passes false. On a refusal of PRIORITY_HIGH that has not yet been shown this run, I mark a note as pending. It is shown at once only when bTellUser is true. Other refused levels are only logged. A later successful apply clears the pending flag, so switching back to Mid drops any stale note. For the start-up case, I override showEvent and, when a note is pending, post a zero-delay single shot. That shot checks the page is still visible before showing, so the box comes after the window paints. ShowPriorityNote is guarded by pending, by not-yet-shown and by a presenter being present, and it sets the shown flag so the note appears once per run.

For tests, I add a settable PriorityApplier as a std::function, so a refusal can be faked without real rights, plus IsPriorityNotePending. Tests should pin down four things: a saved High that is refused shows the warning once, a second save shows nothing, a refusal at start-up stays pending until the page is shown, and quitting only logs. The quit path's caller elsewhere probably needs to pass false.